Loading a large document takes far more memory than it should: every parsed value is big, and a consumer that reads the tree once, front to back, and then drops it still holds all of it until the end. I want values to cost less memory, and a way for such a one-pass walk to give already-read parts of large arrays and tables back to the system while it goes. I also want a cheap way to get an integer as a plain signed 64-bit value when it fits.

Today each value node is 32 bytes. Its payload union holds a string pointer and size, a 128-bit integer magnitude with separate sign and overflow flags, and a whole Float, which is why floating() can return a const Float reference into the node. I am shrinking the node to 16 bytes: an 8-byte payload plus one word of packed type, flags, offset and string size. Anything larger moves out to the arena. With the payload now a bare double there is no Float inside the node to point at, so floating() has to return Float by value, probably built from the double and the overflow flag. integer() already assembles its result. I add int64(), which fills its out-parameter and returns true only for values in [-2^63, 2^63). It serves the common case without building a full Integer. I should test both edges, and confirm that big or overflowed integers come back false.

Shrinking nodes is not enough for a single-pass reader, so Array::release and Table::release return the pages behind items [from, to). On Linux this uses madvise, rounding inward to 4096-byte pages; elsewhere it does nothing. The calls must go in order, and nothing may read released items afterwards. For a table, the first call also drops the key index, so find() must not be used after it. Arrays of tables, arrays with no spill, and empty ranges do nothing. A test should release in steps during a walk and check that later items still read correctly.